Station strings in a plant file are read as UTF-8 and kept as UTF-8 bytes. A controller's texts, however, are single-byte Latin-1, so a string such as "Ä" or "lit ä" reaches the controller as two wrong bytes. Strings should be held exactly as the controller would send them, so that umlauts and the degree sign survive the round trip. A character Latin-1 cannot hold, such as € or Cyrillic С, should be refused when the file loads. The error should name the place and the key, and it should say why.

Right now the station reader's text lambda hands back r.Text unchanged, so the strings map keeps the file's UTF-8. The loading test even checks for "\xc3\x84" and a Cyrillic "\xd0\xa1" in a multi-line string. That holds only because nothing compares these strings with what a controller uses. The controller works in Latin-1, where Ä is the single byte 0xC4, so a value learned from a controller and written back out as UTF-8 (as --learn writes it) does not match the bytes of that same value read from the file.

I convert at the one point where station texts are read: the text lambda in ReadStation. It calls a UTF-8 to Latin-1 conversion and, when that yields nothing, fails through r.Fail with the node and path, so the message carries the file position and "station 1 strings.S". The message should give examples that a user can act on: ä and ° work, € does not. The same lambda probably serves both plain strings and string tables, which is why both cases are tested. A conversion that quietly replaced the character would hide the problem until a controller showed a wrong text, so failing at load is better. Other texts, such as comments and keys, keep their ASCII rules as they are.

The tests have to change in two ways. The loading test now expects Latin-1 bytes: 0xC4, 0xDC and 0xE4. Its multi-line string B uses Ü in place of the Cyrillic letter, which would now be refused. The refusal cases gain € in a plain string, with its exact position :4:5 and key, and Cyrillic С inside a string table. For the table case I pin down only the line, since the column of an element is less certain.